When a server answers 503 with "Retry-After: 0", the session fetcher retries immediately, over and over, with no pause between requests. The header's value replaces the growing retry delay entirely, so a server that hands out zero hammers itself and the client spins. I want a 503's Retry-After to be honoured only as a lower bound: the fetcher should wait the server's time or the normal growing delay, whichever is longer. A zero must never make retries faster than the configured minimum interval, while a longer Retry-After should still be respected.

Today nextRetryInterval checks for a 503 with a non-empty Retry-After header first and, if it finds one, returns retryAfterSeconds directly. The multiplication of m_lastRetryInterval by m_retryFactor, the cap at m_maxRetryInterval and the floor at m_minRetryInterval are all skipped. So "Retry-After: 0" yields a delay of exactly zero on every attempt; the existing test even pins that with a check that every delay equals 0.0. The header also lets retries continue past the elapsed limit, so a zero header combined with that produces a tight loop of requests.

The fix I want is to compute the ordinary interval first, capped and floored as before, and only then consult the header, taking the larger of the two. I considered simply clamping the header value to the min/max range, but that would cut a server's long Retry-After down to our maximum, which ignores a legitimate request to back off. Taking the maximum keeps a long header intact and only stops short ones from undercutting our own schedule. It also keeps the growing delay growing across zero-valued headers, which a plain floor at the minimum would not.

The existing tests need adjusting. The test where retries run past the 45 s limit now needs an explicit minimum interval, and its delays should follow the growing sequence, 0.05, 0.1, 0.2, rather than zeros. The test where Retry-After is one second past the elapsed limit gets a minimum of 0.5 so the header's one second still dominates and the test keeps measuring what its name says. Whatever updates m_lastRetryInterval after each wait probably needs a look, to be sure it records the interval actually used so the next step grows from it.

A new test should pin the spin case directly: a 503 with "Retry-After: 0", minimum 0.2 and maximum 0.5. I expect 0.2 and 0.4 within the limits, then three more at the 0.5 maximum that the header lets past them, so six requests and five delays, each at least 0.2. Since the delay values alone could be right while the timer misbehaves, the test should also time the started signal and require real gaps between requests, with a little slack because a coarse timer may fire slightly early.